When the cleanup preserves a worktree's untracked files, it commits every one of them to the recovery branch, including files whose names look sensitive, such as private keys. Those files should stay out of the commit and be kept by the Recovery Vault. The review should list them with the ignored sensitive entries and describe accurately what each toggle leaves behind.

Right now the Worktree struct records only the ignored entries, and a preservation commit takes the untracked paths from the status without sorting them, so an untracked id_rsa goes into the commit and is pushed. I'll add a list of sensitive untracked entries to Worktree. These are measured the same way ignored entries are, with `isUntracked` set, and folders that git names as a whole are skipped. I'll also add a helper that returns the untracked paths a commit may take, meaning all of them except the sensitive ones. Keeping the sensitive entries as IgnoredEntry values means the vault archiving and the review lines can reuse the existing sensitive-entry paths rather than a parallel type.

Other code has to change with it. The review text needs a heading that mentions untracked files only when there are sensitive ones. The untracked warning has to name whichever toggles are off. If nothing else is left to preserve, it should say the cleanup stops without changing anything. The run's check for work to preserve should count untracked files the vault keeps as already taken. A test should pin that notes.txt is committed while id_rsa goes to filesToArchive, and it should check each warning wording.